The export test for dlvGetResultRate_PrsArrays checks that the rate and pressure arrays start at zero and are overwritten whole on each call. It uses separate stack arrays, though, so a copy that writes one entry too many past the end of the rate array, or one too early into the pressure array, could go unnoticed. The line arrays are also left uninitialised. The test should catch such writes and read only defined memory, because the .NET host passes fixed 25-entry buffers and depends on that size.

Right now the test declares q, p, line_q and line_p as independent 25-element double arrays. It fills q and p with 0xff bytes, calls the copy export, and compares each array to 25 zeros. Because the arrays are separate objects, the test has no reliable way to see writes outside the 25 slots, and where they land depends on the stack layout. line_q and line_p are never initialised. Reading them is only defined if the copy fills every slot, so a partial copy would give undefined results instead of a clean failure.

I plan to put the rates and pressures in one 50-element vector, q, with p pointing at q.data() + 25, and to give line_q the same layout with line_p at offset 25. I prefill q with -1.0, a plain sentinel that is easier to read than a byte pattern. One equality check of q against 50 zeros then covers both arrays and the boundary between them. If the rate write runs past index 24, or the pressure write starts one slot early, the damage lands inside the same vector and shows up either there or in the later q[24] and p[0] checks. Writes past the end of the pressure half are still not caught by this layout, so I accept that limit. line_q becomes a zero-initialised vector, so every read in the PI part and in the loop comparing line_p with p is defined.

Apart from that, the calls change to pass q.data() and line_q.data(). The p[...] and line_p[...] indexing stays the same because they remain raw pointers. The expected values for the Vogel and PI results do not change. What the test should pin down is exactly 25 entries per array, written at the right offsets, and a full overwrite on each call.